While a shortcut can fire, Tandrel polls Ctrl, Alt, T, R and V every 5 ms through its own key-state answers. That costs wakeups, and a press shorter than a poll can be missed or counted twice. It cannot tell the left Alt from AltGr, and the keys Tandrel types itself can look like a shortcut. The key bridge also forwards letters pressed with no shortcut modifier. I want shortcuts delivered as key events, so the loop can sleep. I also want a Ctrl+Alt+H quick paste chord that fires with the left Alt only, and the bridge should forward only what a shortcut needs.

Today the `Receiver` merges two sources into a getAsyncKeyState-style answer. `receive` stores the bridge's held and pressed bits. `answer(key, wineAnswer, now)` then folds them into Wine's own reply and hands back values such as -32767 (down and pressed) or -32768 (held). The main loop polls those answers with a 5 ms wait whenever a shortcut is live. `keyOfVirtualKey` maps the generic VK_CONTROL and VK_MENU, which is why AltGr and left Alt look the same. It is also why a key Tandrel injects cannot be told from one the user typed. Polling can't carry either distinction, so I am switching to events.

On the Windows side, a `platform::KeyFilter` sits in the hook. Its `onKey(vk, down, mark)` ignores anything carrying `ownInputMark`, and that includes Tandrel's own Ctrl, so it never counts as held. It tracks the modifiers and passes only V with Ctrl, or T, R and H with Ctrl plus an Alt. It drops auto-repeats and passes a release only when the press before it passed. The generic VK_MENU counts as the left Alt. `reset` seeds the modifiers already down when watching starts. The `KeyEvent` it yields carries `ctrl`, `leftAlt` and `rightAlt`. It also carries the foreground window and whether the key came from the bridge, so the main loop can wait forever and only take events.

On the bridge side, `keyOfKeysym` gains H and a separate AltGr, read from both 0xffea and ISO_Level3_Shift 0xfe03, while 0xffe9 stays Alt. Seven keys now fill the bits, so a byte with 0x20 set is legal and only 0x80 must be refused. The magic becomes TDK2 so an old peer is rejected. `HeldKeys::onKey` stops forwarding bare letters. A letter leaves only with the modifiers of its shortcut, H never with AltGr, and the release of a letter that was sent is always sent, whatever is held by then.

The `Receiver` now returns events. `receive(report, now, context)` turns new presses into press events carrying the report's modifiers and the context's foreground and bridge flag. A pressed bit with no held bit gives a press and its release together. A report that drops a key gives its release with the new modifiers. `expire(now)` releases a hold not renewed within `holdLifetimeMs`, and the tick count may wrap. `holding()` tells the loop a timeout is still needed. `own(event, now)` forwards Wine's hook events for shortcut letters only.

De-duplication is the hard part. When the bridge presses first, Wine's press is swallowed, and so is Wine's release while the bridge still holds the key. When Wine taps first, the bridge's matching report is swallowed. A second Wine press after its own release is a new press, so the receiver emits the missing release and then the press. A Wine press more than `samePressMs` after the bridge's press is also new, even while the bridge still holds the key.

The tests pin exact event strings for each interleaving. They cover the keysym table, the hook filter sequence with own-marked keys and the reset seeding, and the bridge's modifier gating. Beyond this file, the Wine check program, the scripted desktop's hook path and the list paste tests probably need to move to events too. The loop's expected wait becomes `waitForever`.